Pickers such as the invoice and waybill pickers are built with a reference to the report that receives their picks, and they call into that report themselves. This ties every picker to one report type and makes them awkward to drive from other places, such as headless runs or tests. A picker should only select, and whoever owns it should decide where the selection goes.

Today InvoiceRun and LoadingRun construct their picker with both the context and the report (m_picker(context, m_analysis) and m_picker(context, m_report)). run() just calls m_picker.handOver(), so the picker pushes its ticked rows into the report it was given. Each picker therefore depends on its analysis or report class. The window classes take the same caller reference and pass it through. I am cutting that dependency: the picker is built from the context alone and exposes what it picked plus its options. For invoices that is picked() and options(). For waybills it is picked() and birlestir(), the merge setting. The report takes them in its own handOver. Each run then calls m_analysis.handOver(m_picker.picked(), m_picker.options()) or m_report.handOver(m_picker.picked(), m_picker.birlestir()).

The picker windows receive a HandOver callable instead of a report reference, which keeps them generic. A test can bind LoadingReport::handOver with std::bind_front. Every construction site of the pickers and windows has to follow, including OrderPicker and its window, and the tests that called m_picker->handOver(). Tests should pin down a few things. Picks arrive in display order. A second hand-over replaces the first. A failing hand-over keeps what was already delivered and leaves the caller usable.